The capture tests still describe their cases as faults "mended here". The open-fails and start-fails rows are labelled "(mended)", and one test comment opens with "Mended:". The source comments across the project are moving away from this framing. Failure behaviour is now recorded once, in docs/decisions.md, and comments state plainly what the code does on failure. The test file should read the same way, so that names and comments describe current behaviour instead of a history of fixes.

The capture test file's header says it covers "the faults mended here". The comment above the Sample-after-failed-check test begins "Mended:". The failure table's data function labels two rows "open fails (mended)" and "start fails (mended)", and its comment speaks of "the mended open and start rows". The capture source comments being reworded alongside this drop the "Faults ... mended here" block in favour of an "On failure (docs/decisions.md)" summary. The chord, media and text-reader comments are doing the same, so the tests would be the odd ones out. I want the header to point at docs/decisions.md for what capture does after a failure. The "Mended:" prefix should go, and the two rows should become "open fails" and "start fails".

Only wording changes. Each row still carries the same failing step, the same expected message constant (kOpenError, kStartError, kPrepareError, kAddError), and the same recordingAfter, captionAfter and queuedAfter values. The assertions in the test bodies stay untouched. The row names do change what QTest prints and what a data-tag filter on the command line has to match. Anything that selects these rows by their old tags, a script or CI filter for instance, still needs a look. The new names stay unique within the table. No new test is needed: the existing rows already pin down the message shown and the state after each failure, and this change only has to leave them passing as they did.